With GCC 12 at -O1, the compiler raises a spurious buffer-overflow warning on the line in spawnService that builds the link-fd environment entry. Builds that treat warnings as errors then fail. The code should compile cleanly and still pass the child the same variable.

spawnService copies the parent's environment and drops any existing entry whose name is kLinkFdVariable followed by '='. It then adds a fresh entry made by chaining operator+ on a std::string built from kLinkFdVariable, the literal "=", and std::to_string(kChildLinkFd). The entries then become the envp char pointers for the child. The result is correct. The trouble is that GCC 12 at -O1 inlines the temporary-string concatenation and wrongly concludes a write can overflow. The warning is a false positive, but it breaks -Werror builds.

I'll build the entry in a named string and call append twice, then move it into environment. That produces the same text without the chain of temporaries that probably trips the analysis. A pragma to suppress the warning would be compiler-specific and would hide real diagnostics, so I prefer restructuring the code. I'll add a short comment so nobody folds it back into operator+. A test should check that the child sees exactly NAME=fd and only one such entry.